During an ARINC firmware load, config, version and status requests and transmitted words can still reach the module after the loader has sent "load". The stray bytes land in the boot loader and can corrupt the transfer. Once a load is under way, only the loader's bytes should reach the link.

Today sendLink and sendConfig take outputLock_ and check only that the ports exist. Nothing stops them while a firmware load runs. write does check isArincFirmwareLoadRunning, but it checks before taking the lock. A writer can pass that check, block on the lock while the loader sends "load", and then write into the boot loader anyway. The fix is to make the firmware-load check under outputLock_ in every path: sendLink, which probably carries requestVersion, the status requests, resync and sendWord; sendConfig; and write. Those paths then return false, or in write's case pretend success. I update the header comments to say the calls do nothing during a load.

Checking outside the lock would be cheaper, but it leaves the same race in place. Done under the lock, the check is ordered against the loader's own writes. The end-to-end loader test should pin this down. It already expects the boot bytes to equal the image minus its final CR LF and zero give-ups. It should also assert that the boot loader saw no stray bytes.